When a user shares a single window and then minimises, unmaps or closes it, the share stream simply stalls and the app hears nothing. Viewers see a frozen picture and the sharer gets no hint why. The app should get a share video-state change that says the stream is off with an error while nothing of the window can be seen, and one that says it is on again when the window comes back. Separately, starting or stopping a share while the capturer is delivering frames can hang, and this needs to stop happening.

Today PublishVideo keeps `swap`, its hold on `sessionLock`, for the whole call, including `share->Start` and the stop path. The capturer's thread takes the session lock for every frame it delivers. Stopping probably waits for that thread to finish, and the thread may be blocked on the lock PublishVideo holds, so the call can stall or deadlock. My fix is to release `swap` before starting or stopping the capturer and take it again only to call `UpdatePresence`. While the lock is released the session can be swapped or cleared, so after taking it again I check `session` before using it.

For the hidden-window report I use the existing ticker, because `Tick` already calls `ResendStillShare` for the share stream and runs on its own thread. A new ReportHiddenShare runs there and is rate-limited by `lastWindowCheck` against `kShareRefresh`. It asks `ShareSource::WindowHidden`, which returns false for monitors (devType other than 3) and, for a window, true when X11 reports it missing, not viewable or iconic. That X11 query happens outside `mutex`. Afterwards I lock again and check `publishingShare` a second time, because the share may have stopped in between. I post only when `hidden` differs from `shareHidden`, so the app gets a single transition and not one message per check. The message is a video state with sourceKind 2: `kStateOff` with error 1 while hidden, `kStateOn` with error 0 when visible. PublishVideo clears `shareHidden` whenever publishing changes, so a new share starts from the visible state. The header needs the new members, `lastWindowCheck` and `shareHidden`, and the declaration.

Tests should cover these cases. Minimising the shared window gives exactly one off/error-1 state. Restoring it gives one on/error-0 state. Sharing a monitor never reports hidden. Toggling the share while frames are flowing returns without hanging. Leaving the room while a share start is in flight does not touch a null session.